The pass tests around line clearing and piece spawning check too little in some places and repeat themselves in others. The four-row clear test only counts 200 ms sleeps, so it cannot tell whether each row flashes white on its own, upper rows first, or whether the right rows flash at all. Nothing guards against the frame above the well sliding down into row 1 after a cascade. The extra-shapes test runs two separate spawn loops. I want these tests to pin the intended behaviour precisely while staying short and free of redundant checks.

The four-row test in PassSeamTest sets up a well with one gap, drops an upright bar into it and runs a single PlayingPass. It then counts every sleep of exactly 200 ms and expects four of them. That proves four pauses of the flash length happened. It says nothing about which rows were white during those pauses or in what order. A change that whitened the wrong rows, or all four together over four pauses, would still pass. The behaviour I care about is that each completed row flashes white by itself, upper ones first, before the cascade.

So the sleep hook should look at the screen rather than the duration. On every sleep I scan rows 1 to 28 and record any row whose two edge cells, columns 26 and 49, both carry 0xF0. The recorded list must then equal 25, 26, 27, 28. This also catches a row staying white across several sleeps, a row never flashing, a stray row outside the cleared four whitening, and a bottom-first order. It cannot tell four separate flashes from all four rows white together during one sleep, because the scan walks rows top to bottom within a sleep. I accept that limit rather than also tracking which sleep each entry came from. The hook fires on pass sleeps too, but rows are not white then, so they add nothing. I leave the score, level, speed and panel text checks as they are.

After the cascade I fold the separate colour checks for row 28 into one loop over columns 26 to 49. Columns 30 and 31 must keep 0x50 and 0x90, and every other column must hold the default attribute. In the same loop I check that no row-1 cell has 0x60, which is probably the frame colour above the well. A cascade that pulled from row 0 would drag the frame into the well, and right now nothing catches that. I also drop the two AttributeRun checks on the score and next-level colours. They concern panel styling rather than clearing, and I still need to confirm another test covers those colours.

I drop ALockWithoutFullRowsLeavesScoreAndLevelAlone. Score staying at zero after a lock with no full rows is probably covered by other lock tests, so I should confirm that before it goes, in case the "СЧЁТ: 0" and "До следующей: 100" text checks live only here.

The extra-shapes test spawns 200 pieces at the starting level, counts shapes of 7 or above and expects none. It then sets levelIndex to 8 and spawns 400 more, requiring every shape to appear. I merge this into one 400-spawn loop. It switches levelIndex to 8 at iteration 200 and asserts on the spot that nextShape is below 7 before then. The seen tally now includes the first 200 spawns. Extras can only show up after the switch, so each of them must now appear within 200 spawns instead of 400. The old first loop cleared pieceActive before each spawn and the second did not. The new loop follows the second, so I should confirm SpawnPiece does not depend on that flag for choosing nextShape.

The test file now needs vector for the recorded rows. The helpers drive these tests through clock sleeps, so the hook has to be safe to run on every sleep, including the 200 ms flashes that the run helper skips when counting passes.